The synthetic negative set for the impulsive-sound detectors (GunShot, GlassBreak, DogBark) is missing the most common everyday confusers. There are no drum kits, no hand drums and no sounds of a door being opened. Nothing in it is a stored sound effect either, meaning a sound sitting in pure digital silence and starting on its very first sample. Real cameras and real uploaded clips contain all of these. Detectors trained without them are likely to fire on them. I want these kinds added as negatives, each paired with the detector it is meant to fool, and existing clips must stay byte-for-byte unchanged.

The synth library already has the building blocks I need. `modes` makes decaying resonances, `thump` makes filtered noise bursts, and there are also `mixInto`, `cymbal`, `music`, `singing` and the brown-noise helpers. The look-alikes built from them so far are single objects: door latches, door slams, keys, cutlery, a cash till, geese, foxes. None of them is a sustained rhythmic performance, and none arrives the way a library effect does. Every negative is placed at a random onset over a synthetic background, so the models never see a transient that begins at sample zero in true silence. A detector can learn that "real" events always have a noise floor ahead of them and a ramp into the onset. That is probably a weak point.

I'll add three new generators beside `cashTill`. `drumKit` builds a groove on an eighth-note grid. Kick falls on steps 0 and 4 of the bar, with occasional extras on 5 and 7. Snare backbeats fall on steps 2 and 6, with some quiet ghost notes. There is a closed or open hat, or a ride in about 30% of kits, plus a crash at phrase starts and a tom fill in the last four eighths of a 16- or 32-step phrase. A small timing jitter keeps it from being perfectly mechanical. With `withMusic` set, a `music` bed is mixed in at the drums' RMS lowered by 0 to 10 dB. `doorOpening` models the handle click, a few spring rattles and the latch release. Then comes a sine-windowed brown-noise swing lowpassed well under a kilohertz. The door then either shuts with a thud followed by the latch, or stops against the wall, or simply ends. `handDrums` uses a random 16-step pattern of bass, tone and slap, with stray hits on empty steps, and sometimes a `singing` line. Grooves are capped at 3 to 10 seconds and at `durationS`, and each buffer is padded for decay tails before `finish`.

For the stored-effect case I could add a flag to every existing generator, or add a post-processing mode that trims leading silence. I prefer one dispatcher, `cutFromSilence(lookalikeOf)`, that picks among existing impulsive generators per target detector. GunShot gets latch, shutter, door opening, dry drum kit, slam or hammer. GlassBreak gets cymbal, keys, cutlery, kit, or chimes. Anything else gets cough, knocks, hand drums, goose or fox. The "silence from sample zero" part belongs in the renderer, not the synth. The renderer decides placement and background, so that is where a sub-kind ending in "_cut" zeroes the background, forces onset to 0 and reports "digital_silence" as the background name.

In the catalogue, the new entries must go last. Entries are probably consumed in order when jobs are seeded, so appending keeps every earlier clip's bytes stable. I pair them this way: drum_kit and door_opening with GunShot, drum_kit_music with GlassBreak, hand_drums with DogBark, and the three "_cut" kinds with their own targets. The header needs declarations for the four new functions.

There are edge cases to watch. If `length` is shorter than one eighth, `steps` is zero and the kit is silent, but `finish` and the renderer's `a > 0` guard should cope. A tom's second hit lands half an eighth later, which stays inside the 2.5 s pad. Negative jittered times are clamped to zero for the main hit. `rms(band)` or `rms(voice)` could be zero, and that case is guarded. The generators must still return a sound that really starts near the first sample for the "_cut" promise to hold. Most of them do, but the door's first click is at 0 and drum hits at step 0, so that works. The `activeRms` scaling still applies to cut clips.

Tests should pin the following. Every pre-existing catalogue entry renders identically for a fixed seed. Each new kind produces finite, non-empty audio within its length cap. A "_cut" clip has exact zeros after the event's tail and its first non-zero sample within a few samples of the start. Its row records "digital_silence" as the background.